The app does not set a display name of its own. Window titles and dialogs built from the application display name may show a fallback, such as the executable name, and not "Quillmere". The tray tip already says "Quillmere". The display name should match it so the app presents one consistent name.

On a first run, the load path already sets a window icon and adds the tray icon with the tip "Quillmere". Nothing pins down QGuiApplication::applicationDisplayName, though. In Qt, that value falls back to the application name when it is not set. So any title or message box that relies on it probably shows something other than "Quillmere". I want the display name set explicitly to the same string the tray uses. The likely place is wherever the form does its other app-wide setup on load, so the name is in place before anything is shown. I still need to check where that setup lives and whether it is the best spot.

The test should pin the value directly. The first-run test in this file already checks the icon and the tray tip. I will add an expectation there that applicationDisplayName() equals "Quillmere", and include QGuiApplication for it. I run it before ShowAfterLoad, so it proves the name is set by load and not by showing the window.